Solve requests are now ranked by the chip's figures by default rather than the window's. The window test that applies every solution checks that the search label reports each row's ranking error, but that figure can differ from the error of the period or frequency the window actually displays. The check should hold for both kinds of ranking.

The test applies each solved row to the state and renders it. It then expects lblSearchError's caption to end with ", error " followed by ppmText(row->errorPpm) and " ppm". That only holds while rows are ranked on the window's figures. SolveRequest's default for `by` now becomes Figures::Chip, so row->errorPpm can be the chip's error. One example is Timer1 reloaded partway into the routine. The label beside the search probably reports on what the window shows instead. So I compute the expected figure myself. I take the wanted quantity and pick row->result.periodNs for Period, or row->result.frequencyHz otherwise. I pass that, with request->wanted.value, through errorPpm and compare against its ppmText.

I could set request->by to Figures::Window here instead, the way the table tests now do. But that would stop exercising the new default, which is the path users get. The remaining assertions stay as they are: the applied settings must equal row->settings, and the interrupt and Hz captions must match shownPeriod and shownFrequency.